The platform layer's namespace is being spelled out in full, from `plat` to `platform`, and the production form code and the other test suites are moving to the new name. The game-end test still refers to `plat::TextBox` and `plat::Control`. It has to follow so the suite builds against the renamed namespace. The test's behaviour and assertions should stay exactly as they are.

This test fixture collects the players' total boxes through `totals()`, which returns an array of `plat::TextBox*`. The end-of-game test then loops over `rowScoreBoxes()`, the sum and bonus boxes, and a list of controls, each typed with `plat::` names. `VexloForm` and its accessors now hand back `platform::TextBox*`, `platform::Control` and related types. Once the old namespace is gone, every `plat::` spelling here fails to compile. I'm not sure whether a `plat` alias stays around for a while; that needs checking. Either way, keeping these tests on the short name would leave the suite inconsistent with the rest.

The fix is a plain rename in the fixture's `totals()` return type, the two `TextBox*` loop variables, and the `Control*` loop with its `std::initializer_list` element type. The expectations stay untouched: totals of 20 times the player's number, the grand total, dashes in the boxes, and hidden buttons with the turn panel shown. That way the test still checks the same end-of-game screen, and a passing test run confirms the rename left behaviour alone. I should also grep the remaining sources and tests for any leftover `plat::` spellings.